The first time a sound is previewed and the sound bar appears, leftover bits of the bar stay drawn over the labels above the panes, such as the file label. Those labels should look exactly as they did before the bar showed, with nothing of the bar left painted on them. Stray pixels there look broken and can hide the label text.

When a sound entry such as "sounds\tone.ogg [0000]" is clicked, the sound bar becomes visible for the first time. Probably it gets painted at some default or stale position, at the top of the panel where the labels sit, before layout moves it to its real place. The labels are not repainted afterwards, so the bar's remains stay over them. I want the bar to reach its final position before it is drawn at all. That fixes the cause. Repainting the labels afterwards would only cover it up, and could still flicker or miss a region. The exact fix in the frame code still needs a look.

The test should pin down what the user sees. It captures the frame's screen image once the window has settled, clicks the sound line, waits until SoundBarCtrl() is shown on screen, lets painting settle, and captures again. The two images must be the same size. GetControlRect(IdFileLabel) is relative to the panel, so the panel's offset inside the frame is added, and the rectangle is clipped to the image so it is never out of range, and it must not come out empty. Every pixel in that area except the last row and column must match in red and green. A zero count means nothing of the bar was left on the label.